Scaling a large image down for text art currently means decoding the whole full-size image into memory first and only then shrinking it. On very large inputs this costs far more memory than the small result needs, and it can fail under a memory limit. The tool should be able to shrink the image while it is being decoded, a row at a time, so that the full-size pixels are never held when they need not be. The output must stay exactly the same on every machine.

Today AreaScale takes a complete Image and walks it one input row at a time. It uses exact integer weights from Coverage, which builds spans for each axis, and the only extra buffers are two rows of the result's width. The arithmetic is already sound. What is wrong is the interface: the caller must hand over a whole decoded image. So the decoder holds every row before any scaling happens. I want the area-average itself to accept rows as a decoder produces them, top to bottom, and hand back the result once the last row is in.

So I'm turning it into a stateful AreaScaler class. The column spans get computed once in the constructor. AddRow first averages the row horizontally into across_, then adds it with vertical weights into whichever output rows it touches. An output row that ends inside this input row is emitted. The one that continues into the next input row stays in pending_. fresh_ is a scratch buffer for a newly started row, so three rows of sums in all. I need to handle the edge cases: zero-weight overlaps, output rows that start and finish inside a single input row, and upscaled heights. Sums stay in uint64_t. The comments bound the sides at 2,000,000, which keeps the sums well under 2^64. AreaScale probably just becomes a loop over the rows. The decoder path and the tool then need to pass a scale request through. A test should check that the streamed result matches the whole-image AreaScale byte for byte, across ratios that divide evenly and ratios that don't.